The colour helpers in the widgets library still use the old Delphi/VCL-style names: `RGB2HLS`/`HLS2RGB`, `EColorConv`, `TColor`, an `RGB(...)` macro-like builder, and `cl*` constants such as `clWhite` and `clBtnFace`. They clash with the Qt-style code around them and read like Win32 leftovers. Callers, including the link label and the setup pages, should use descriptive names instead: `RgbToHls`/`HlsToRgb`, `ColorConversionError`, `ColorCode`, `ColorFromRgb`, and a `colors::` set of named values. Behaviour must not change: the same results, the same rounding, and the same error messages.

The conversion and shading functions work correctly, and the tests for them pin exact values. `RGB2HLS` and `HLS2RGB` map between triples and reject out-of-range input before writing any output. `ShadeColorsBySteps` and `ShadeColors` produce a bevel's lighter and darker shades. A system colour such as `clBtnFace` is resolved through the installed resolver, and the result comes back as a plain colour. The only problem is the vocabulary. `TColor`, the `cl` prefix, `E`-prefixed exception classes and the `RGB(r, g, b)` builder all come from another toolkit's conventions. Everything else in the widgets layer is moving to Qt-like camelCase accessors and scoped enums, which the LinkLabel tests already show.

I am renaming rather than adding aliases. Keeping both `clWhite` and `colors::white` would leave two spellings in circulation, and new code would keep picking up the old one. Grouping the named colours under a `colors` namespace keeps short names like `white`, `red` and `navy` from colliding with anything else in `widgets`. The system entries become `colors::buttonFace`, `colors::buttonHighlight` and `colors::buttonShadow`. `ColorCode` says what the value is, an encoded colour that may also be a system reference, better than `TColor` does. `ColorFromRgb` replaces `RGB` so that nothing depends on a Windows-looking macro name.

One deliberate non-change: the exception text still reads "HLS2RGB: 0 <= Luminance value <= 1 required". The darken-out-of-range test checks that exact string, and the other rejection cases compare `what()` against their expected messages. Changing the wording belongs to a separate decision, so only the exception type becomes `ColorConversionError`. The test that expects no output to be written before the check, with the output still {7, 8, 9} afterwards, carries over untouched.

The expected values stay exactly as they are. (192,192,192) lightens to (223,223,223) and darkens to (115,115,115). White keeps white as its lighter shade because (256 − 255) × 0.5 rounds to 0. Ties round to even for (251,253,249). Zero steps gives 255 − (256 − c). The lighter shade wraps modulo 256 for factors such as 1.5 and −1.0. Infinity and NaN factors still throw. With the longer names, several case rows get too wide, so I move the explanatory comments onto their own lines above the rows and wrap the long `EXPECT_THROW` calls. The resolver test still maps index 15 to silver and everything else to red, then restores the previous resolver.

The same rename has to reach every caller. The link label's defaults test compares against `colors::buttonFace` and friends, and its painting code uses `ToQColor` on the stored colours. The setup page's `SetTextColor` and `MakeLabel` now take `widgets::ColorCode` and pass `colors::navy` and `colors::maroon`. While the page is being touched, its `FormFont` usage becomes `WindowFont`. I still need to search the rest of the project for any remaining `cl*`, `TColor` or `RGB(` uses, because the old names will stop compiling.

The tests should pin the behaviour, not the names. They should check the worked conversion values within tolerance, round-trip accuracy to 1e-12 over the dense grid, and the first-bad-component error messages. They should also pin the exact shade results, including the tie and wrap cases, and check that a darken failure leaves the lighter shade already written while `darker` stays 1. With identical numbers under the new names, the suite confirms the rename is purely cosmetic.